When a writer pastes text that contains characters XML cannot hold, such as control characters, U+FFFF, encoded surrogates or bytes that are not UTF-8, the fuzz target's stored values never include them. So nothing checks what the store does with them. The values it stores should carry such pasted characters. The check on what reads back should then expect the same fields with exactly those characters gone and everything around them intact. That way, a file the store writes stays readable, and a change that keeps or mangles those characters gets caught.

Today the harness builds its records with StoredScreenplay and StoredIdea. Each gives fixed values that already cover awkward text: ampersands, quotes, angle brackets, an escaped-looking \u2600, CRLF, UTF-8 "café" and fake end tags. After a road succeeds, the harness parses the saved object back. It compares it with a freshly built record for the same id, field by field through SameStoryRecord for screenplays, and on sType, sNotes and sDate for ideas. The values stored and the values expected are identical, so characters XML cannot represent are never offered to the store at all.

I want one fixed run of such characters pasted into the notes fields. It holds NUL, 0x01 and 0x1F, then the three-byte encoding of U+FFFF, then the encoding of a lone high surrogate (ED A0 80), then a stray 0xFF byte. The NUL forces building the string with an explicit length of 3 for its first part, or it would be cut short. Tab, CR and LF stay out because XML holds them, and CRLF is already in the screenplay notes.

Rather than write a second, separate "expected" record by hand, I give both builders a flag, asRead, defaulting to false. When false, the pasted run goes in. When true, it is left out and the rest stays the same. The store side keeps calling the builders as before. The read-back checks pass true. This keeps the stored value and the expected value from drifting apart, since only the pasted run differs. It also makes the property concrete: what reads back is the stored value minus exactly those characters, not minus anything near them.

Placement matters. In the screenplay notes, the run sits between "café" and " pasted". Stripping must leave the é's multi-byte encoding and the following space alone. In the idea notes, the run ends the value. That probes how stripping interacts with the file dropping blanks at the end of a value's lines. If stripping happened after trimming, a trailing blank could surface, and the comparison would catch it. The header comment listing the properties also needs to say that stored fields read back without such characters.

The harness alone does not make the store strip anything. The save path probably needs to drop these characters before writing, and that still needs a look. Otherwise the new check fails, or the saved text becomes unparseable. The check should pin down that the notes read back byte for byte equal to the asRead record. It should also confirm that the other fields are untouched and that the failure message, built with Visible(read.sNotes), shows any leftover byte plainly.